The messages that explain why a typed fixed-decimal number was rejected are English and assembled by string concatenation. That makes them impossible to show in the operator's chosen language, even though the rest of the console's messages are moving to translated text. Each of these explanations should appear in the chosen language, with the offending text and the limits filled in at the right places.

FixedDecimalFault builds its answer by concatenating pieces around `word`. If the text parses at all it reports the range, and otherwise it checks for a comma. Then it checks whether the text has more decimals than allowed, and for zero decimals that case reads as "not a whole number". If none of these apply, it falls back to an example built from 12 scaled to the allowed decimals and from an unscaled -5. A sentence glued from fragments cannot be translated, because another language may need a different word order. So each message becomes a single whole template with numbered placeholders, passed to Tr together with its values. Tr comes from link/translation.h, which the other files already use this way.

The whole-number and too-many-decimals messages have to stay as two separate templates. Choosing a suffix inside one template would bring the fragment problem back. The example message now takes its two sample numbers as separate arguments instead of a prebuilt "x or y" string, so the "or" can be translated too. The word order of the English output should not change. A test should check that each branch still gives the same English text, including the 0-decimals case and the comma case. A further test could check that a translated catalogue substitutes {1} to {3} correctly.